The kick in the breakdown is too quiet. It hardly carries the show's beat there, so the section drops away more than it should. The breakdown should still sound softer than the drop but keep a clearer pulse. The song-structure notes and the loudness test should agree with that.

In arrangeBar the kick is added on every beat with a velocity chosen by part: 0.8 in the intro, 0.55 in the breakdown and 1.0 elsewhere. The kick is the show's beat signal, and at 0.55 the breakdown's beat is weak next to everything else. I'll raise the breakdown value to 0.65. It stays below both the intro and the full level, so the section still reads as a dip. The kick pattern and the kicks list are left alone, and every other section keeps its velocity.

A louder breakdown moves the SectionsSoundDifferent test. That test compares the loudness at bar 44 with bar 28 against a 0.7 ratio, and I'll probably loosen the ratio to 0.85. The test still has to show that the breakdown is quieter, without pinning the old value. The kick-onset check should still pass and is worth rerunning. The structure comment at the top of Synth.h should say "softer kick" and mention the hats from bar 48. I'll also add a pointer to Synth.h at the head of this file.